The p-median genetic algorithm reserves room for the largest possible node count, for every chromosome and for both generations, whatever the data set's size. With thousands of nodes possible, that is a lot of wasted memory. The population cap is also tied to the node limit, not to its own setting limit. Chromosomes and generation pools should be sized to the problem and to the real population cap.

Right now each MedianChromosome holds a fixed std::array of NodeSlots entries, and the constructor resizes population_ and newGeneration_ to NodeSlots chromosomes. So the storage grows with MaxNodes squared, even though a chromosome only uses sites 1..P. popSize_ is also clamped to MaxNodes, and BuildInitialPool clamps its pool to MaxNodes, when the real bound on InitPopSize is 300. The model is already moving to tables sized by SetNodeCount, so this class should follow. I'll make the chromosome a vector of P+1 entries, with entry 0 unused, built with an explicit P constructor. The 300 bound becomes MaxPopulation, shared with the InitPopSize setting bounds. A PoolSize() helper covers both the allocation and BuildInitialPool, so the two can't drift apart.

The generations then hold PoolSize()+1 chromosomes, since indexing is 1-based, each built with P_. Any local chromosome, such as improved in ImproveMember, needs P_ too, or its Sites vector has only entry 0. Other places that default-construct MedianChromosome still need a look. PoolSize takes the larger of InitPopSize and popSize_, so an InitPopSize below PopSize still gives room for PopSize. Tests should check that a run with PopSize at its maximum and InitPopSize at 300 fills every slot without indexing out of range. They should also check that results for a small P stay the same.